The stdio benchmark runner force-kills the server as soon as the timed calls are done. The server never gets a chance to shut down cleanly on end of input. It should be allowed a short, bounded time to exit on its own, and be killed only if it hangs.

Right now run_stdio takes the elapsed time and the CPU time, closes c.in, and then sends SIGKILL to c.pid straight away before reaping it with waitpid. The server gets no chance to react to end of input and exit normally. Any flush or cleanup it runs on shutdown is skipped, and a hang on EOF goes unnoticed. I want closing stdin to act as the exit request. The runner then polls waitpid with WNOHANG in 10 ms sleeps, up to 200 times, so about two seconds at most. A blocking waitpid is simpler but could hang forever if the server ignores EOF.

If the child has already been reaped, kill fails with ESRCH and I skip the second waitpid. If it is still running, SIGKILL and a blocking waitpid reap it. A pid reused in that short window is unlikely. Timing and CPU are taken before the close, so the reported numbers don't change. The sleep probably needs <thread> included. A test should check that a well-behaved server exits on EOF without a signal, and that one ignoring EOF is still killed within the bound.